The editing frame does all of the live preview itself. It keeps the source pictures, the playing and before/after state, the change gate and the render engine, and it decides when a settings change re-renders. Because all of this sits inside the widget, nobody can check the preview rules without building the whole editing UI. Those rules decide which changes render, on which picture, when a gated change lands, and which animation frames get converted. I want the preview to work on its own and be testable alone, while the frame still behaves exactly as it does now.

Today IQEditingFrame owns an IQRTConvertEngine and an IQPreviewGate, and tracks isPlaying, originalImage, rawFrame and showConverted by hand. onSettingsChanged maps the module to a stage with renderStageFor, asks the gate to admit it, and calls renderChange. The gate's due signal calls renderPending, which takes the pending stage. renderChange holds the rules: skip while an animation plays, skip a still with no original, skip an animation the viewer has no image for. It then renders and shows either a still or a frame. applyLivePreview feeds every frame into the engine as rawFrame and converts it only when showConverted is set. Several other places read these fields too: the before/after button, save, the PDF export, finish and the read callbacks.

The trouble is that the state and the rules are scattered across the widget. Each entry point has to remember to restart or clear the gate, reset isPlaying, drop originalImage and rawFrame, and reset the engine's source. None of it can be driven without a viewer. I want one object that owns the engine, the gate, the source pictures and the playing and showing flags. It should report its results through two signals, one for a rendered still and one for a rendered frame. The frame then only reacts: a still goes to showConvertedImage, and a frame goes to a small showRenderedFrame. That method keeps the animation loaded with setImageKeepingAnimation and updates the size label when the size changes.

I could instead add helper methods on the frame and leave the fields where they are. That would keep the viewer in every test, so I won't. I also keep onSettingsSelected and the before/after paths calling a synchronous renderAll, because they need the image right away rather than through a signal.

Several edge cases move into the controller and have to survive the move. A playing animation does not render on a change, because the frame filter already converts the frames that follow. A paused one renders the frame on screen, which means the source has to follow every frame even while the original is shown. An animation before its first frame renders nothing. So do an unreadable still and a frame with nothing shown. A module with no stage, such as Rename, renders nothing. The readying of the first render, which prepareFirstChange did on the GUI side, probably belongs inside showStill now. onSettingsSelected should test the result for null instead of originalImage. For an invalid animation the controller is cleared, and for a valid one it is told it now shows an animation.

Other places change with it. The header loses the fields and gains a forward declaration of the controller. readImage asks the controller whether to read converted. frameChanged hands the controller the reported frame. animationPaused and pausePlayback go through setPlaying. save still exports the raw frame for an animation and the original for a still, so the settings apply only once. setClock just forwards.

A test should drive the controller alone with an injected clock, spacing changes far beyond IQPreviewGate::gateMs apart. A rotation by a quarter turn makes a render recognisable by its transposed size. I want a table test covering a still with a turn or text, a still with a rename, an unreadable still, paused, playing and frameless animations, and nothing shown, checking which signal fires. I also want tests that a change right after showing a still waits and then still lands, that frames are converted unless the original is shown, and that clear lets the pictures go.